The macOS app's root view builder is tied directly to the tab bar: it takes the app context and all four tab builders itself. It should receive an already-assembled tab bar, so the root can be composed from other top-level content without knowing about individual tabs.

Right now MacOSVpnApp constructs m_rootBuilder from appContext, engine and the map, statistics, profile and settings builders. So the root builder knows about every tab and about app context purely so it can lay out the tab bar. I want the root builder to take only the engine and a TabBarBuilder value. The tab-related dependencies (appContext plus the four tab builders) then go to TabBarBuilder instead. That way the root can later host something other than, or alongside, the tab bar.

The order of member initialisation matters. The tab builders are referenced while m_rootBuilder is built, so they must still be declared before it in the class. That is already required for the current call, but I'll confirm it holds. The root builder's constructor and header need the new signature. I also need to check whether other platform apps build the root the same way; they probably need the same update. TabBarBuilder is passed by value, so it must be movable or copyable and must hold references to the tab builders, not copies. A test should check that the root still shows all four tabs in order and that switching between them works as before.